After a reset, such as a state or preset restore, the XY pad's runtime state is not brought in line with the restored parameters. Only a running replay is restarted. The stored MIDI X/Y values and the restored modes then look like a fresh MIDI move or a mode change, and they overwrite pad parameters the state just restored. The pad should resume exactly as restored.

Today restartRunningXYReplay only calls startXYReplay when getXYRecordMode() returns kXYReplay. The cached fields in engine.xy are left as they were before the reset: midiPrev, recordMode, playMode, loopMode and settings.loopMode. Afterwards, the restored values of the XY MIDI X/Y parameters differ from midiPrev, so they probably read as a controller move. The restored modes differ from the cached ones, so they read as a mode change. Either path rewrites the pad parameters the state just set.

I will seed the caches from the current values instead. midiPrev comes from tag::XYMidiX/Y. The three modes come from their getters, and loopMode is written to both copies. Then I call updateXYRare and initXY(2, -1), and start the replay only if the record mode is kXYReplay. Seeding beats suppressing the change-detection paths, because later real moves still compare correctly. What initXY's first argument means, and whether updateXYRare needs the caches set first, still needs a look. A test should load a state with non-default MIDI X/Y values and modes, then check that the pad parameters are unchanged after processing.